The full-screen window and the settings window each register their window class with the same hand-written block of code. The two copies differ only in the window procedure, the class name and the cursor. Keeping them in step by hand invites drift when one changes and the other does not. Both windows should keep behaving exactly as they do now while sharing a single registration path.

In RunFullScreenWindow I fill a WNDCLASSEXA with CS_OWNDC, FullScreenProc, the app icon from kAppIconId, a null cursor, the black stock brush and kClassName, then call RegisterClassExA. RunSettingsWindow repeats the same fields with SettingsProc and the arrow cursor from LoadCursorA. I'll pull this into one helper, RegisterSaverWindowClass, that takes the instance, the procedure, the class name and the cursor. That parameter set covers exactly what differs between the two callers. The full-screen caller passes nullptr, so the saver still shows no class cursor, and settings passes the arrow. The scene_class registration in the settings file sets its own fields, so it probably stays separate until I've compared it.

The helper needs a home that both files can include, and it needs access to kAppIconId. The style, icon and brush must come out identical to today's values. Neither caller checks the return value of RegisterClassExA, so the helper can stay quiet about failures as the current code does. I'll also rewrap the long FullScreenShell constructor line while I'm in the file. A test should confirm that each class is registered with the right procedure and the right cursor, and that the full-screen class still has none.